The food search rebuilds its grid of deposits at the first search after every change to foodList. In a world with many deposits and only a handful of Vobs, that rebuild costs more than simply walking the list for those few searches. The index should pay for itself: plain walks should answer until enough searches show that building is worth it.

Today firstFoodNear checks grid.current() and, if the list or its changeStamp differs, calls rebuild straight away, and rebuild itself records list and stamp. So one search after a change forces a full bucket sort. I mean to count searches since the last change and build only after a few have walked. That needs two fields on the grid, a search counter and a built flag. Recording list and stamp moves out of rebuild into the staleness check, which also resets both fields, and grid.search is tried only once built. Until then the call falls through to the walk, which probably still counts itself in counts.walked. A size threshold is the other choice the code suggests, but how many searches follow a change is what decides whether the build pays off, and counting searches measures that directly.

The randomized test in TheIndexFindsTheDepositTheWalkFinds runs 8 queries per mutation, 6 of them near a deposit. Under deferral the early queries of each round walk, which would starve the indexed count it asserts. I will double the queries to 16, with 12 near a deposit, and raise the byIndex and byWalk floors from 3000 to 6000, so the index path stays well exercised.